On X11 the program has no idea what text resolution the desktop has set. A user who has raised Xft.dpi, for example on a high-density screen, still gets a program that behaves as if that setting did not exist. The program should honour the desktop's configured DPI and fall back cleanly when the setting is absent or the platform is not X11. It also needs to read this before any window exists.

The X11 window helpers already read some desktop preferences, such as the double-click time and distance from XSETTINGS. Nothing in them reports text resolution, though. The usual source for it is the Xft.dpi entry in the X resource database. The SDL backend's DesktopDpi will want this value, and it is probably asked for early, before any SDL window or SysWM connection exists. So I can't borrow a window's Display. I'll open my own with XOpenDisplay(nullptr), which uses DISPLAY, and close it again afterwards.

XResourceManagerString returns the whole resource blob as newline-separated "name:\tvalue" lines. I'll walk it line by line and match a line starting with "Xft.dpi:". The value is parsed with atof and rounded with lround, so a fractional value like 96.5 becomes a whole number. The walk has to stop cleanly when the last line has no trailing newline. It also has to handle three empty cases: no display, no resource string, and a non-positive value. Each of those returns 0, meaning "not set". The non-X11 build gets a stub that returns 0 as well.

Tests should cover a present Xft.dpi, an absent one, a non-integer value, and Xft.dpi as the final line with no newline.